The window's run modes (stay open, resident in the tray, always on top, auto show/hide, edit mode) live only in widget state: the Label3 letter and the menu check marks. The code reads them back from those widgets. Relayed command words also travel through a hidden line edit whose text changes trigger the handler. This is fragile and hard to test. The modes should have a single owner that the label and menus reflect, including at startup. Relayed words should be handled directly, without a hidden text box.

Today the form decides behaviour by asking its widgets. RunSelection checks whether Label3 reads "S". mnuTray_Click branches on mnuTray->isChecked() and writes "R" or nothing into Label3. buildMenus hard-codes mnuOnTop->setChecked(true) as the startup state. Words from a second copy arrive through Text1, a hidden QLineEdit wired to Text1_Change through textChanged. HotkeyPressed even sets it to "aa" and then to "hide" so that the change fires. Label text and check marks can drift apart, and none of this can be checked without the widgets.

I am moving the modes into model_, built in the constructor from programFolder, and adding drawRunModes to paint Label3 and the stay, tray, on-top, auto-hide and order checks from it. The constructor calls drawRunModes right after placeControls. It touches Label3 and the menu actions, so it has to run after buildControls and buildMenus. With drawing in place, the hard-coded on-top check in buildMenus goes. The startup state must then come from the model's default, which probably starts with onTop true; I still need to confirm that so Always on Top stays checked at launch. Text1 and its connect are removed too. Text1_Change instead takes the word as a parameter, and HotkeyPressed calls it with "hide" directly. I am not keeping a hidden widget as a message bus. Any other code that still reads Text1, or relies on its textChanged signal, needs a look.

A test should pin down the state right after construction: Label3 and the checks match the model's defaults. It should also check that toggling stay open or residency updates both the letter and the menu together. Finally, a hotkey press while the window is visible should still reach the hide path.